The plate check keeps what the last run reached in two places that can drift apart. The intermediate values hold yes/no flags for the whole check, the lateral part and the buckling part, plus one joined failure text. The result panel keeps its own "evaluated" flag and red text. None of this can tell "never run" from "failed". A refused input box, a batch row that cannot be loaded, an unread material table or a stopped command also have no clean place to say why no check ran. I want one account per part of what the run reached and why not further, kept with the plate's state. The panel and report should read from it, so screen, report and tests agree.

Right now `PlateCheckValues` carries `Evaluated`, `LateralEvaluated`, `BucklingEvaluated` and a single `FailureText`. `AddFailure` appends to that text with "; ". `ResultPanel` separately keeps `Evaluated` and `NotEvaluatedText`, which are shown in red in place of the rows. So the same fact is stored twice. The lateral reason ends up in one string shared with every other failure. A fresh state and a failed run look alike, because each is just a set of false flags. The bools also live in the intermediate values. That is the wrong home for a failure that happens before any check runs, such as a refused box, a batch row that won't load, a material table that wasn't read or a stopped command.

I'll use one evaluation record per part and put it on `Plate1State` as `Status`, `LateralStatus` and `BucklingStatus`. The project's `common::Evaluation` gives each one a not-run / evaluated / not-evaluated state with its own reason, plus a message. I could keep the bools and add a "has run" flag, or give the panel an enum. Either way there would still be two copies, and the reasons would still be glued into one string. With the records on the state, the panel only keeps `Written`. For a check that could not be evaluated, the window and the report print `Status`'s message in red.

The edge cases need care. When p is not greater than zero, the lateral part counts as evaluated, with UFlat set to 0, whatever the capacity turned out to be. A lateral failure must not stop the run: the yield result and the buckling case still get evaluated, and only `LateralStatus` carries the reason. Before the first run all three records are NotRun. When the whole check fails, Recalculate leaves both parts NotRun rather than marking them failed. That way "buckling not checked because the run stopped" differs from "buckling check failed". `EffectiveWidthsCurrent` stays in the values, because it describes the widths themselves.

Other code has to follow. `ClearResults` takes the state, resets the values and clears all three records. `LateralCheck` gets the lateral record passed in and calls `Pass` or `Fail`. `RunPlateChecks` passes `Status` once the yield check is done. The buckling branch and whatever the panel writer and report did with `NotEvaluatedText` still need a look. The paths for a refused box, batch load, material table and stopped command will probably need to set `Status` to not evaluated. The snapshot helper should dump NotRun, Evaluated and Reason for each record. I'll also correct the `SketchCurrent` comment so it says the sketch is drawn from Values.

Tests should check these points. A lateral failure leaves `Status` and `BucklingStatus` evaluated, `LateralStatus` not evaluated, and UFlat empty. Zero pressure still counts as lateral evaluated. A rerun's three records compare equal to a fresh run's. The panel tests should read `st.Status.Evaluated()` in place of the old panel flag.